Before writing edits back to the person file, there is no way to see what will change, and after editing there is no way to return to an earlier copy of the file. Users want to review the changes before saving, and to put a backup back into the editor, both reachable from the grid's context menu. This guards against writing unintended edits.

Today the grid's context menu ends with the export and import items: undo, redo, a separator, "表に書き出す..." and "表から読み込む...". AskAndSave shows only a Yes/No question that suggests taking a backup first. I'm adding a separator and two items, "変更点を表示..." and "バックアップから戻す...", both enabled here, where the test's history already holds one edit. The save question also gets a third button that opens the change view and then asks again. To support that, the message layer gains an Other answer and an optional extra button caption. That keeps the test presenter working without a special dialog, and AskAndSave loops until the answer is Yes or No.

Restoring from a backup goes through recordEdit with the name "バックアップから戻す", so it can be undone. It refuses a copy whose record count differs from the open file. The existing SafetyNetTest check on the menu contents and enabled states has to be extended to eight entries, and it should pin down the order, including the new separator, along with the enabled flags.